Each command lists its flags twice: once in its command row, which tells the host CLI each flag's name, description and whether it takes a value, and again in the parser setup that actually accepts the flags. The two lists are written by hand and can disagree. A flag can be advertised but not parsed, parsed but never advertised, or advertised with the wrong shape. I want a command's flags described in one place and read by both the host metadata and the parser. Any mismatch between that description and the fields it fills should make parsing fail loudly, not fail silently at runtime.

Today a Parser learns its flags through Switch, Text, TextList and Int, each called with Names and a target pointer. Separately, the command rows hold tuples like {"t, tag", "flagTagDesc", true}: a display name, a description id and a has-value bool. Nothing ties these together. The allowed values for something like --output (json, JSON) live only in the parser call. I'll introduce a single flag declaration carrying Names, a kind, the description id and the allowed values. It can derive the has-value bit and the "s, long" display name the host expects. The rows switch to that form, and the parser binds from the same list.

For binding I'll give Parser a Declare taking the declarations plus a list of name-to-target pairs. The key is the long name, falling back to the short name when there is no long name. Targets are a variant of bool*, string*, vector<string>* and int64_t*. I could have put the target pointer inside the declaration itself. But the rows are static and shared, while targets are per-invocation locals, so the binding has to stay separate. Because of that, three kinds of drift need checking: a declared flag with no target, a target naming no declaration, and a target whose variant alternative doesn't match the kind. Declare returns Parser& for chaining and has no good error channel. So I'll record the first problem in a member string, and every Parse will return it as an error tagged FlagDeclarationError before any parsing runs. Only the first problem is kept, so the message stays deterministic.

Well-formed declarations still go through the existing Switch, Text, TextList and Int paths, so parsing behaviour is unchanged. Tests should cover several things. Binding all four kinds must work, including a repeated list flag and an allowed-values rejection from the declaration. The display name must come out as "t, tag" or "output". Each drift case must produce its exact message, even for an empty argument list. Other row files probably need the same conversion, which still needs checking.